The test helpers that build fixture archives can only make zips, and they do it through libzip. The extraction code is moving to a reader that also takes tar.xz, so tests now need tar.xz fixtures too. Those fixtures must carry the same things the zip ones do: folders, executable modes and symlinks. Tests should be able to describe one list of entries and get either a zip or a tar.xz from it, as a file or as raw bytes. The existing zip helpers should keep working for current callers, and fixture building should not hold on to a second archive library.

Today `write_zip` opens the output with `zip_open` using create-and-truncate. For each entry it picks one of two paths. If the name ends in '/' and the entry has neither data nor a source file, it adds a directory with `zip_dir_add`. Otherwise it builds a libzip source, either from the file or from the in-memory buffer, and adds it with `zip_file_add`. It then sets store or deflate compression on that entry. If the entry has a `unix_mode`, it writes the mode into the external attributes, shifted up 16 bits and tagged as Unix. Errors on close are reported after `zip_discard`. `zip_bytes` writes a zip into a temp folder and reads it back.

The extractor is being rebuilt on libarchive's reader, so tar.xz becomes an input the tests have to produce. I could keep libzip for zips and add a separate tar writer next to it. But libarchive writes both formats, and a single writer means one dependency and one place that decides how an entry turns into a header. So the plan is one shared routine, `write_entries`, that takes a writer already set up for its format. `write_zip` picks the zip format and passes "zip:compression=store" or "zip:compression=deflate" as an option. The new tar.xz writer uses pax_restricted with the xz filter at compression level 0, because tests sometimes pack a whole runtime and speed matters more than size there. The file is renamed from zip_builder to archive_builder to match.

With a libarchive writer, entry modes stop being zip external attributes and become real modes. If `unix_mode` is set, I use it as the full mode, file-type bits included. Otherwise a trailing '/' gives S_IFDIR with 0755, and anything else gives S_IFREG with 0644. This changes behaviour in a small way: zips used to leave entries without a Unix mode when none was asked for, and now every entry gets one. I'll check whether any reader test depended on that absence. A symlink takes its target from the entry's data and has size 0. A directory also has size 0. Only regular, non-empty entries get their bytes written, and a short `archive_write_data` counts as fatal. Source files are now read fully into memory, which is fine at fixture sizes. The `check` helper fails only below ARCHIVE_WARN, so warnings pass quietly and the error text falls back to "?". The writer and each entry are held in unique_ptrs so they are freed when something throws.

There are a few edge cases. Folder detection no longer needs the data to be empty, so a '/'-named entry that carries data becomes a directory and its data is dropped, unless `unix_mode` says otherwise. A symlink target is copied as a C string, so it ends at any embedded NUL. Entry names are passed as given, which matters because traversal-style names are exactly what the reader tests feed in.

Several other things have to change with this. The header needs the new declarations for the tar.xz writer and bytes helper. Every include of the old header moves to the new name. The test build links libarchive instead of libzip. `ZipEntry` keeps its name for now so existing callers stay untouched.

Tests should round-trip each format through the new reader. They should confirm that an explicit symlink mode produces a link with the right target, that default modes come out as 0644 for files and 0755 for folders, and that store and deflate zips both extract. `tar_xz_bytes` should also be used to exercise the reader's total-bytes limit.